Today the NFSe box in the main window accepts only one NFSID, and the Nota Fiscal box accepts only one NOTANUM of at most six characters. Support staff usually have something else in hand: the printed NFSe number, a CNPJ with its punctuation, or an access key. They also often want several documents in one script. Each box should take several values separated by blanks, commas or semicolons. A value that isn't the key should be looked up, with the matches offered for the user to pick from. The export should then produce one script covering all of them, named after all of them.

Right now btnGerarScriptClick reads edtNFSID through TryReadNFSID. It rejects anything that isn't a single whole number, checks that one number with DocumentoEncontrado, and builds one TNFSeSlice from it. btnGerarNotaFiscalScriptClick trims edtNotaNum and treats the whole text as one NOTANUM. The edit itself is capped with setMaxLength(6). The one-value assumption runs through everything: the file name, the log line, the masked export lambda, and the schema scenario lambda. Anything that isn't exactly a key, such as "1 2" or a CNPJ, never gets past the first check.

I'll put the reading of the box in a new member, NumerosDoDocumento, for both buttons. It splits the text, looks up any value that can't be a key, offers the matches for picking, writes the picked keys back into the box, and returns false (logging why) when nothing was chosen. The buttons then only deal with a list of keys. For NFSe, each returned text still goes through TryReadNFSID. If any fails, or the list is empty, the same warning appears ("Informe um NFSID válido.") and focus returns to edtNFSID. The existing invalid-input test keeps working, except that "1 2" is now valid, so it becomes "1 x". For the note, an empty first value keeps the current log message.

To export several documents, the slice construction moves into static factories, ExportadorNFSe and ExportadorNota. They return a TSliceExporterFactory, the same as the command line uses. The masked path calls the factory and adds WithSchema(LSchema). The unmasked path has fast single-document routes, TSliceExportTask::Run and RunNotaFiscal, that only know one key. So I take RunScenario whenever the schema is wanted or there is more than one key, and I pass the real LSchema instead of a hard-coded true. With one key and no schema, the old fast route still gets LNFSIDs.first() or LNotaNums.value(0). The alternative was to widen Run and RunNotaFiscal to accept lists, but the scenario path already handles any exporter, so reusing it keeps those tasks unchanged.

Naming: the file name joins the keys with underscores, as in NFSe_1_2. For notes the joined string still goes through FileNamePart. The log shows the keys joined with spaces. DocumentoEncontrado already takes a list, so it simply gets all the keys. The StartExport lambda captures by reference, so LNFSIDs and LNotaNums have to stay alive in scope until it runs. They are locals of the handler, which is fine because StartExport probably calls the lambda synchronously; I'll check that.

The six-character cap on edtNotaNum has to go, because a CNPJ or an access key is longer. The placeholder tips in DicasDeBusca should explain what else the boxes accept. Since blanks are now separators, the edit no longer strips them, and trimming happens where the value is read. The paste tests therefore expect the raw text to stay in the box, and the "too long" cases are expressed relative to maxLength() rather than the old six digits. Splitting lives in a static NumerosDigitados so it can be tested directly. It must keep an access key printed in groups of four digits together as one value, not split it into many.

Tests should cover: several NFSIDs give one script whose name joins them; a mix of valid and invalid NFSID values is refused with the warning; a single NFSID without schema still takes the direct route; a CNPJ or printed number opens the picker, cancelling it logs and starts nothing, and picking a match replaces the box text with the key; an access key with spaces counts as one value. The chooser dialog is now shared through NewChooser, so the screenshot tool can capture the list, which also needs a look.